When an INI file begins with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised, so its keys cannot be read. Reading should find that section, and writing the file back should keep the mark.

Today TIniFile::Load reads the file with plain std::getline and trims each line. Trim strips spaces, tabs and carriage returns but not the three BOM bytes. So a first line such as "\xEF\xBB\xBF[REFERENT]" never starts with "[", the header is missed, and its keys probably land in the leading unnamed section. Only the first line of the file can carry a mark. I will check for it there, drop it, and remember in a new member, byteOrderMark_, that the file had one. Save then starts its output with the mark again. That keeps the file as the editor wrote it, rather than quietly rewriting its encoding on the first change. A file without a mark behaves as before.

The test writes a file with a BOM and confirms that ReadString finds A1 under REFERENT. It then writes A2 and checks that the exact bytes on disk are the mark, the header, A1 and the new A2. That covers both the reading and the round trip. The header file needs the new flag, and the source file needs string_view for the constant.